The test server's fault injection can't yet simulate a reply that gets lost after a call has run, or a chunked entry-list retrieval that never finishes. Client retry and duplicate handling, and the client's guard against endless chunks, need these scenarios to be testable.

The Faults struct already has counters: closeMidCall drops the connection before the call runs, and garbleReplies corrupts answers. Nothing lets a call take effect and then lose its reply, which is the case where a client sends a change again. Nothing makes a chunked list claim forever that more is coming. I am adding loseReplies as a countdown like the others, taken with Faults::take in completeCall ahead of garble, so the two never fire on the same call. I am adding endlessChunks as a mode value. 1 sends empty chunks, 2 sends chunks of about 64 KB, and 3 is the same with a warning in every chunk. The mode is read with load, not take, so it stays on until it is reset. Both fields must be cleared in the reset routine next to garbleReplies.

The server side also needs work. Dispatch needs a duplicate-request cache that remembers encoded replies, so that a resent change gets the cached answer. The entry-list handler needs a path that clears lastChunk. Tests should check that a lost reply to a change is answered from the cache on resend and not run twice. They should also check that the client gives up on each endless-chunk mode without growing memory without bound.